The end-to-end tests under a real X server run only on a 1280x1024 screen without Qt scaling. Nothing checks that the main window fits on a small screen (1024x768) or on a scaled one (1280x1024 at QT_SCALE_FACTOR 2). Placements stored from a larger screen could push the window, its orange stripe or its status bar off screen. Nothing checks either that the settings keep what the user had stored when they did not resize, or keep a size they chose. The print preview closing together with the program on a termination signal is also untested. Both need end-to-end coverage.

Today the virtual display always starts with a fixed screen of 1280x1024x24. The environment the programs get never touches QT_SCALE_FACTOR, so a value inherited from the developer's shell would leak into runs. To test other screens, Start needs the size as a parameter. The fixture carries a ScreenSize, defaulting to 1280x1024 so existing tests are unchanged, and a ScaleFactor. In the environment I first remove QT_SCALE_FACTOR, then insert it only when ScaleFactor is non-empty, so runs do not depend on the caller's shell.

The parameterised suite has to set those members before SetUp starts Xvfb. The fixture's constructor is the natural place: it runs before SetUp, and GetParam is available there. Each case names the X screen size, the scale string and a Ratio of physical pixels per Qt pixel. xdotool reports physical geometry while the program and its settings count in Qt pixels. The user's resize is therefore given in Qt pixels and multiplied by Ratio when sent with xdotool windowsize, and the expected stored size is that Qt size.

Finding the main window needs care. The splash carries the same caption, so I search for visible windows matching the caption and take the largest. Then I wait until exactly one is visible and its size differs from the splash's 510x403 scaled by Ratio. Then I check that the screen rectangle contains the window. For the stripe and status bar, geometry alone says too little, so I take a screenshot. I scan up from the window's bottom for the lowest row that is pure orange (255,128,0) at both the centre and the quarter column. Requiring two columns avoids a stray orange pixel. The status bar below it must take at least 15 Qt pixels, times Ratio. StoredPlacement reads Left, Top, Width and Height from the [FrmKxMain] section with a regex, returning -1 for missing keys so a gap shows in the comparison.

The ini is written once before both runs, with a placement of 300,200 at 1200x900, larger than either screen. The untouched run must leave exactly those values. The resized run must keep the stored top-left with the user's size. That is the property that matters: fitting to the screen must not overwrite what the user stored unless they resized. The program is closed through File, Exit so the ordinary save path runs, with a pause after alt+f so the menu is open before x. I wait on the process state rather than waitForFinished. That same pitfall shows up in the existing helper: a process that ended while the test was pumping events makes waitForFinished report failure. I rename ReaderEnded to ReaderEnds, keep its meaning and its check against NotRunning, and make EndReader use it too. Otherwise a reader that exits quickly on SIGTERM could be counted as a failure.

The preview test is separate. It starts fresh, presses ctrl+w so a data file exists and the print actions are enabled, then presses alt+v and waits for the "Print preview" window. The preview's .pre file must not exist yet. After SIGTERM the reader must exit with code 0, and both the .pre and .prn files must exist. The log must show the ordinary close, "FrmKxMain in FoCre". This pins down that the preview's own event loop does not block or bypass shutdown.

The new suite sits outside the anonymous namespace, since the parameter struct and name generator are used by INSTANTIATE_TEST_SUITE_P. The file needs QImage for reading the screenshot.